If the graph window is closed while the keypad's send is still working out a formula that takes minutes (for example a sum over a billion terms), the close and its save-changes question arrive in the middle of the computation. What should happen is this. The computation stops first. It stores nothing in the parameter. The keypad keeps the formula the user typed. The close's question is then asked once the work is over, outside any computation, and its answer is honoured, so Cancel leaves the program and the graph window open. Today a close in mid-computation can ask too early.

The keypad's send evaluates whatever is in Editcalc. While that evaluation runs, eval_stop::Depth is above zero. The loop probably lets queued events through so it can watch for the abort key. Those events can include a close posted to the graph window. If the close handler runs there, it asks its save question with the computation still on the stack. That question is modal and reentrant. Whatever the user answers, the half-finished send may then store a value or work with a window that is being torn down. I want to pin down the intended order: stop, store nothing, then ask.

A close that lands during work should not ask and should not be accepted yet. It should ask the running computation to stop, decline the close for now, and post itself again so it comes back from the top-level event loop. The other option is to ask the question right there and let the answer decide. That is exactly the reentrancy I want to avoid. Dropping the close silently would be wrong too, because the user did ask to close. The handler code itself is in other files. Those files still need a look to confirm where the depth check and the repost belong.

To reproduce this without waiting minutes, I drive the clock with FakeClock.AdvanceOnEachLook(1, …). Each time the evaluator looks at the time, the clock moves on. The callback schedules graph->close() once, and only when eval_stop::Depth is nonzero, so the close really arrives inside the computation. A HangGuard of 60 seconds around BtnSendToClick turns a failure to stop into a clear test failure instead of a hung run. After the send returns, I reset the clock to zero advance. The keypad is opened by double-clicking the parameter's Ebox with a modal runner, as the earlier keypad tests in this file do.

The message-box responder records, for every question, whether it came during work. It counts as during work if eval_stop::Depth > 0 or AbortKeyWatched() is true, and the responder answers mrCancel. The test then checks several things. The close did fire. Editcalc still holds the formula. Parameters[1].value equals its value from before. No question has been asked yet. After one QCoreApplication::processEvents(), exactly one question has come, and it came outside any work. Because the answer was Cancel, the graph window must still be visible. ProjectModified is set to true so the close really has something to ask about.

This needs the message dialog, eval stop, input state, modal dialog, fake clock and hang guard headers. I also include <vector>, which duplicates an existing include. That is harmless but could be tidied. The responders are reset at the end so later tests are not affected.